Before masking an entry, the run checks that its output may be written and is not claimed by another input. Each check looks at the output and input files separately. That costs time on runs of many small files, and the checks can disagree if a file changes in between. Both checks should rest on one look per entry, with the same errors as today.

In MaskEntry's step 136, EnsureOutputCanBeWritten(input, output) and written.EnsureNotClaimed(input, output) each start from bare paths. EnsureNotClaimed calls StateOfPath on the output and then on the input, and the output check probably does its own looks too. So the same two files are examined more than once per entry, and each check may see a different state. The job path in Prepare is moving to a single LookAtOutput whose OutputPlace feeds both checks. I'm doing the same here so the sequential path matches it. The look belongs to the entry, not to WrittenResults, which is why I take it once at the call site rather than caching it inside the registry.

The edge cases carry over through the place. A missing output leaves place.existing empty, and EnsureNotClaimed returns. An input that can't be looked at leaves place.input empty, so the entry still fails later at reading, with the system's reason. EnsureNotClaimed's early return when results_ and inputs_ are empty goes away, but the look now happens in LookAtOutput anyway. Tests should check that the "the result would replace the one just written from" error still fires for a result written from another input. They should also check that rewriting the same listed input still passes, and that a missing output or missing input is not treated as claimed.